With two threads, only the strongest level gains anything: it searches one segment while the parse of the one before runs. Levels 2 and 3 still parse an entry on one thread, so a second thread does nothing for them. The encoder should use two threads for those levels as well, and the output must stay byte for byte what one thread produces, for solid and non-solid entries alike. Entries must still decode. A sink that refuses output part way through must fail only that entry, even while both threads are busy.

Today the encoder's only use of a second thread is the shared search of the strongest level: the search of one segment runs beside the parse of the one before. The test SameOutputForEveryThreadCount covers only that case. It runs level 5 with a 256 KiB dictionary, solid, over three entries, and compares all the packed bytes at once. Levels 2 and 3 use hash rows with lazy steps, not the binary tree, and they parse every segment on one thread. One parse carries the recent distances, last length and prices forward through the whole entry, so its work cannot be split as it stands.

To split it, I mean to cut an entry into chunks and start each chunk's parse from a reset state, whether it runs on one thread or two. Matches still reach back across the border. Each lane gets a copy of the history before its chunk, as far as a match can reach, and fills its own rows from that. Because the single-thread path resets at the same borders, one thread and two produce the same bytes. Carrying the parse state from one chunk to the next would make the second thread wait for the first and give nothing. Sharing one set of rows between the lanes would race.

I want a chunk to be twice the dictionary, capped at 16 MiB. Each lane re-reads up to a dictionary of history, so with a chunk of twice the dictionary that costs half a chunk. The parser needs a way to take over a filled buffer, reset or copy its parse state, and jump its position numbering past everything the rows hold. That keeps older row entries out of reach, just as they are for a parse done in line. Tokens gathered per job must go out in chunk order. A lane's tokens have to be written while the other lane parses. The State destructor must drain the lanes.

Several edge cases matter. A tiny one-byte entry must work. So must an entry that ends exactly on a chunk border, and an entry long enough to span several chunks. Non-solid entries have to reset between entries, while solid entries keep their history. Filtered segments must keep their filter token in front of the piece's tokens. A sink refusal can arrive while both lanes hold jobs. The encoder then has to report ENCODE_SINK_FAILED, settle the lanes, and still encode the next entry cleanly, without flag 0x40 set in CompressionInfo.

The thread-count test should loop over levels 2, 3 and 5, each solid and not solid. It should use a 128 KiB dictionary for levels 2 and 3, which gives 256 KiB chunks, and keep 256 KiB for level 5. The entries should include x86 bytes, one byte, 700 000 bytes of text, 512 KiB of random bytes, and a built entry. That entry is text with x86 edits, and its slices repeat earlier text across chunk borders. The test must decode each entry, continuing the window only when solid. It must compare packed bytes entry by entry, and report the first difference when the output is wrong.

The refusing-sink test should run at one and two threads. Its data grows to 1 200 000 random bytes so that, with two threads, the refusal lands while both lanes still parse. The test resets the sink's count on each pass.